The test helper that drags the mouse inside a widget goes wrong when the widget moves while it is being dragged, for example when dragging a window by its title bar. The pointer should travel in a straight line from the start point to the end point as they stood before the press, so that drag tests behave predictably.

Right now `Drag` maps `from` to global coordinates, presses, and then on each of the 5 steps maps the interpolated local point through `widget->mapToGlobal` again. If the widget moves along with the drag, as a window does when dragged by its frame or a handle, each later mapping uses the widget's new position. The target then runs away from the pointer, so the widget overshoots or drifts and the final `mouseup` lands somewhere other than the intended `to`.

The fix is to map both `from` and `to` to global points once, before the press, and to interpolate between those fixed global points. This gives the same path as today for widgets that stay put, and a predictable path for widgets that move. I'll note in the comment that the points are taken before the press. Callers probably need no change. A test should drag a movable widget and check that it ends up offset by `to - from`, not more.